A phrase is supposed to leave the screen when its display time runs out. Today the precise timer only tells the UI thread, so the phrase stays up if that thread is busy or the machine wakes it late. A 25 ms phrase can then last noticeably longer than asked, and that defeats the point of exact display times. We want the thing that must happen at the deadline to happen on time, even while the UI thread is occupied. It must never happen early, and it must be possible to cancel it reliably.

The precise IntervalTimer currently arms a timer descriptor and watches it with a QSocketNotifier on the UI thread. So the deadline itself is accurate, but whatever reacts to it runs only when the event loop gets around to the notification. For the hide timer in DisplayCycle that reaction is the unmap. Making the descriptor finer cannot help, because the delay comes from the UI thread waking up, not from the clock. The deadline has to be kept on a thread of the timer's own, and a short callback has to run there before timeout is posted to the UI thread. I'll call it SetDeadlineAction. The thread should also ask for real-time scheduling where the system grants it.

Running UI code off-thread is risky, so the action has to be small and safe to call from another thread. For the phrase window that means an Unmapper that only takes the window off the screen, with Withdraw still following on the UI thread. The contract that matters is cancellation. Restarting the count-down, for example with SetInterval on an enabled timer, must void the pending deadline so nothing fires early. Clearing the action must guarantee that, once the call returns, the old action is not running and never runs again. Without that, DisplayCycle could unmap a phrase that has already been replaced. A generation counter passed to OnDeadline seems the natural way to drop stale deadlines.

The test should enable the timer at 40 ms, then set 60 ms straight away. It checks four things. The action fires no earlier than 60 ms after start, it has run exactly once by the time the first timeout handler runs, and it ran on a thread other than the test's thread. After the action is cleared, a 1 ms timer fires timeout without the action count changing.